Any JSON POST fails with a "json: …" error when typed input, such as an email or password, holds bytes that are not valid UTF-8. The request should go out with those bytes replaced instead. A body that carries a password should not follow a redirect to another origin.

Today `postJSON` calls `body.dump()` inside a try block and turns any `nlohmann::json::exception` into `Error::make("json: " + e.what())`. nlohmann's default strict handler throws on invalid UTF-8, so one stray byte in typed input stops the whole request. Rejecting such input gives the user nothing to act on. So I dump with `error_handler_t::replace`. I pass indent -1 so the body stays as compact as the plain `dump()` produced. The bad bytes then go out as U+FFFD, and the catch has nothing left to catch, so I drop it. This fits the config encoder, which now runs text through `toValidUTF8` before its own replacing dump.

The same spot sets `request.carriesPassword`. It is true only when the body is an object with a "password" key, so an array or scalar body never counts. I still need to check that `HttpRequest` has this field with a false default. I also need to confirm that `transfer` passes it as the secret flag to the redirect check. That check refuses any other origin, and any step down from https. Tests should pin down three things: an invalid byte in the password gives no error and a body holding U+FFFD; the flag follows the key exactly; and a cross-origin redirect with a password body is refused.